When one telephone number has several directory listings, searching it on the telephone tab of the directory search opens a choice list. Each row there should say whether the listing is a private person (個人) or a company (会社), exactly as the directory marks it. The rows should keep the directory's own order. Otherwise the user cannot tell which entry to pick. This case needs a test that pins it down.

The existing tests cover several listings opening the list page, and a hit count above eight being held to eight records. None checks the first column of lvTelList, which carries the person or company label, against the kind each listing has. The listing helper takes a third value for that kind, and the other tests mostly pass 99. My reading is that 99 means a private person and that 1 and 2 are both company kinds. I still need to check that mapping in the code that fills the tree. If only one company code were recognised, or the label were taken from the wrong field, a mixed result would be mislabelled and nothing would catch it.

I'll give TFakeDirectory one answer with three listings under 0465123456. Two company kinds (1 and 2) go around a person (99), so both company codes are exercised and the order can't pass by accident. The number is typed as 0465-12-3456 through edtTelSch and bbtnTelSch, so the hyphenated form of input is covered as well. The test asserts three top-level rows, joins columns 0 and 1 of each, and compares the joined rows against the expected label and name in directory order. If the labelling code turns out wrong, I'll fix the kind-to-label mapping rather than the test.